The hostile-mix benchmark runs healthy webcams beside one peer of each hostile kind. Its last hostile entry today is just another ordinary picture peer, so nothing in the mix stands for a camera that produces new pictures several times a second and is fetched at refresh 0. Because of that, the benchmark cannot tell whether such a fast webcam keeps saving several pictures each second while the rest of the mix misbehaves. I want the mix to include a fast camera of that kind, and I want the report to print how many of its pictures are saved per second.

Today Serve in the child process builds kHealthy Picture peers and then one HostilePeer for each entry of kHostileKinds, always with the default pace. The last entry is Kind::Picture, which answers each request straight away. Run collects pictureCount per webcam and reduces it to worstShare over the healthy ones, and BM_HostileMix prints peak memory, CPU and the healthy share. Nothing covers a source that delivers pictures quickly, and nothing reports what the last webcam in the mix actually saved.

HostilePeer now has a PacedPicture kind. It behaves like Picture but waits one pace after each request before replying, and the constructor already accepts a pace. So I replace the trailing Kind::Picture in kHostileKinds with Kind::PacedPicture. I add a kFastPace of 200 ms, which gives five pictures a second, enough that several fall inside each second. In Serve I pass kFastPace only to PacedPicture. The other kinds keep the default one-second pace, which ByteASecond depends on. A cleaner alternative would be a table of kind and pace pairs, but a single ternary in the loop is enough while only one kind needs a non-default pace.

In Outcome I add fastPictures. After a hostile run I take it from pictureCount.back(). That relies on the fast peer being both the last entry of kHostileKinds and the last URL the webcams are built from, so the ordering has to stay that way. Probably a comment or an assertion is worth considering if kinds get reordered later. In the healthy-only run the field stays at 0, because the last count there belongs to a healthy webcam. BM_HostileMix then prints fastPictures divided by seconds as the fast webcam's saved pictures per second.

The benchmark gives no pass or fail here, only a number. A reader should expect a rate near five a second, well above one. A value around one a second would suggest the fetcher throttles or drops refresh-0 sources under hostile load. I should also check that the change does not disturb the healthy-share figures.